When a file list gets keyboard focus by Tab, Shift+Tab or a shortcut and nothing is selected in it, no file is chosen. Pressing arrow, Home/End or Page keys can also leave nothing chosen, for example when the cursor has nowhere to move. Keyboard users should get a chosen file in these cases, just as a click gives one.

FileListBox is a single-selection QListWidget that emits Click when the user or selectFile chooses a file. Choosing follows selection. On focus-in, plain QListWidget only moves or draws the current item and does not select it, so tabbing into the list leaves selectedItems() empty and nothing is chosen. The same happens with navigation keys when the current row is already at an edge: the base handler does nothing, so there is no selection change. I want to override focusInEvent and keyPressEvent and call the base class first. Afterwards, if the list is non-empty and nothing is selected, I call setCurrentRow(max(currentRow(), 0)). That both selects the item and, through the existing wiring, probably emits Click. I don't act on mouse focus, because a click already chooses an item, and I don't act on other keys, so typing stays as before.

Edge cases are an empty list (do nothing) and currentRow() being -1 (use row 0). Tests should check that tabbing into an unselected list chooses the first or current row, that Up at the top row still chooses it, and that an existing selection is left alone.